When extracting a payload member runs out of memory before the decoder even gets the data, a std::bad_alloc escapes PayloadArchive::ExtractTo and can take down the installer. Instead, the user should see the usual "unable to write" uncompress error, and extraction should continue or fail cleanly.

Today ExtractTo takes extractLock_ through a MutexGuard, then loops over every entry matching the name and calls ExtractEntry on each. It sets extracted to true if any call succeeds. Nothing catches allocation failures. If ExtractEntry, or something it calls before the decoder starts, throws std::bad_alloc, the exception leaves the function. The guard probably still unlocks the mutex on the way out. But the installer shows no message, and the caller gets an exception instead of false. The decoder path already treats running out of memory as a write error, so the fix is to report this case the same way.

I wrap only the ExtractEntry call in try/catch for std::bad_alloc. In the catch I call a write-error helper that the decompress code now exposes, ShowUncompressWriteError. It builds the same text as a real write failure, and if even the message cannot be allocated it swallows that failure instead of throwing. On a failed entry, extracted stays unchanged and the loop moves on to the next match.

I considered wrapping the whole loop in the try/catch. I rejected it because one failed entry would then stop all the later ones.

A test should make ExtractEntry throw bad_alloc on one matching entry and check three things: one write error is shown, the other matches are still extracted, and the return value reflects only the entries that succeeded.